Progress output from the command-line tools is messy. The loading and drawing counters print a bare "\r<what> n / total" every 256 steps, and errors or a summary can land on top of a half-drawn line. One tool draws its own bar in its own way. Progress should look the same everywhere: a steady bar that updates at a reasonable rate and leaves a clean line for whatever is printed next.

Today ShowProgress prints only on a terminal, every 256 steps and at the last step. It counts done+1 and ends with a newline, so the finished counter stays on screen. The runs tool ignores it and checks isatty itself, drawing a 40-wide bar and then blanking 70 columns. Nothing clears a partial line before an error, so Fail and UsageError write over it. Also, a load that succeeds never reports that it reached its total. I'll redefine the contract so that done means steps finished. Updates are throttled by time, at most every 100 ms, instead of every 256 steps, because step counts vary so much. The line is always drawn at 0 and at the total, and at the total it is cleared rather than ended with a newline.

That needs a way to clear the line. ShowProgress remembers the widest line drawn and pads over any longer earlier line, and EndProgress, which blanks that width, is called before any other output on stderr. The load host gets a Finish method so a large load, of at least LargeLoad clusterings, draws its total. Call sites move their calls to after each step with m+1, and the runs tool switches to the shared helper. Tests should run the tools on a pseudo-terminal and check that the final screen has no leftover progress text.